The cap on IVF-RaBitQ rotation codebooks is currently applied per vector file: each file may build up to 8 × its size plus a 16 MiB constant. An index made of many small segments therefore gets the full constant once per segment. A handful of tiny bodies, each asking for a codebook near the largest dimension, can pin far more memory than the files justify, and that memory is held for as long as the segments live.

The cap should apply to a whole index open or reload instead. The constant should be granted once per load, and each vector file read should add only its proportional share. A reload should start again with fresh allowance. Individual segments should still keep whichever indexes fit.

Today `read_vectors_file` gives each file its own allowance. It constructs a `Loader` with `budget_for(file_size, kVectorCodebookBudgetFactor, kVectorCodebookBudgetSlack)`, and the loader subtracts `dim * kRaBitQCodebookBytesPerDim` each time it builds a codebook for a new dimension. That bounds a single file well. The slack, however, is a constant, and the header comment says it is sized for three codebooks of the largest dimension. With N segments the slack is handed out N times. The file-proportional part is fine, because honest bodies earn their codebooks by their size. Only the constant multiplies, so it has to be shared.

I want an object that the caller owns and passes by reference to every vector load in one open or reload. It starts at the slack. Each file read adds 8 × file size through `earn`, and each codebook build draws from it through `take`. `take` returns false without deducting when the request would overdraw. I'll call it `CodebookBudget`.

One alternative is to pass a plain `uint64_t&` around, but then the earn and overflow logic would be duplicated at call sites. Another is to keep per-file budgets and shrink the slack, but that either breaks large single-dimension files or still scales with the segment count. A small class with `earn`, `take` and `remaining` keeps the arithmetic in one place and makes testing easy.

On ordering and edge cases: the file should earn its share before its entries are loaded, so a single file still gets exactly what it gets today. The earn must saturate at `uint64_t` max, because `budget_for` multiplies and a running sum across files could overflow. `take` must leave the budget unchanged on failure, so a later, smaller dimension can still fit. This matches the current behaviour, where a too-large codebook is skipped and the scan continues. Within one file, indexes of equal dimension still share one codebook and are charged once, since the `codebooks_` map is checked before the budget. The class does not need to be thread-safe, because the segments of a load are opened in sequence. I'll say that in the comment. The loader now holds a reference, so the budget must outlive it, and the comment should say so as well.

`load_vectors_file` and `read_vectors_file` both gain a `CodebookBudget&` parameter. Every caller has to change. The segment-open path in the index needs to create one budget per open or reload and thread it through every segment. I still need to find those call sites and confirm that a reload gets a fresh budget rather than reusing the one from the open. The file's top comment and the constants' comment need rewording, because the budget is no longer per file.

For tests, the existing single-file tests can each get a fresh budget through a helper overload. A new test should read two files through one budget. The first spends the slack on three near-maximum codebooks. The second should then lose its large index but keep a small one, while reading the second file alone keeps both. A unit test on the class should check the initial `remaining()`, that earning adds 8 × size, and that a failed take deducts nothing. At the index level, several tiny segments each asking for a near-cap dimension should load only the first few, with the expected pattern computed from the same budget. A reload should reproduce the same pattern, which shows it starts from a fresh budget.